When the table comes back to the hall, InitPrizeChipUI only hides the prize winners panel. The panel is never placed or sized for the current display scale, gets no generated background, and keeps the winner lists from the last visit. Going back to the hall should bring up a correctly placed, scaled and hidden panel with its background and empty lists, so a stale list is never shown.

Today InitPrizeChipUI does nothing with Pic_prizesort except set Visible to false. The prize list state in c.rewards.PrizeList (PrizeWinners, BigPrizes, BigPrizeCount, and the PrizeFirstOpen and PrizeRefresh flags) carries over from one hall visit to the next. The panel is also never moved to its 150,200 by 718x293 design place under the view scale. I want one routine that sets up the prize list, and I will call it from InitPrizeChipUI in place of the bare hide. It should hide and place the panel, give it a generated 718x293 background, and reset the lists: every WinKey to 0, BigPrizeCount to 0, PrizeFirstOpen to True and PrizeRefresh to False. Keeping this next to the prize-winners code, not spread through TablePanels, lets it be reused whenever the list needs a fresh start. The panel draws its rows with the new Print, Cls and Scale on PictureBox, so its user scale probably needs setting here as well.

The test runs at scales 1.0 and 0.78125 and works out each expected coordinate by multiplying float by float, the same rounding the layout uses. It checks the panel's rect, that it is hidden, and that its image is 718x293. It then dirties the list, calls InitPrizeChipUI again as the return to the hall, and checks that the list is back to its empty starting state.